The gate graph's threshold handle does not match the dynamics graph's knee. It is drawn on the handle's full rectangle with the curve's 2-pixel pen, so its ring spills past the handle's 9 x 9. The gate curve is also drawn unclipped, so where it runs down to the bottom or leaves the top right corner it paints over the plot's grey right and bottom edges. Both graphs should draw their handle rings inside the handle and keep the plot's grey edges.

In the dynamics graph, the knee's ring uses a local helper, HandleOutline. It shrinks the handle's rectangle by one pixel at the right and bottom, because a stroked ellipse reaches one pixel past its rectangle's last column and row. That only works for a 1-pixel pen. DrawCurve also clips the curve to ToQRect(Plot().Plot()) so the grey edges stay. The gate graph needs both of these fixes. Its handle is filled and stroked with the curve's 2-pixel pen, which also reaches half the pen width outside the ellipse. So a local copy of the helper would be wrong there.

I'll move the ring calculation into the shared base class as HandleRing(rect, penWidth). It insets by penWidth / 2 and shrinks the width and height by penWidth. With a 1-pixel pen that gives the same rectangle HandleOutline gave, so the knee and the drag feedback ring in this file draw exactly as before, and I can delete the helper. The plot clip also becomes a base-class accessor, PlotPixels(), so both graphs state it the same way. The comment about the grey edges moves there with it.

In the gate graph, only the line segments should be clipped. The handle ring is drawn after the clip is restored. Its drag feedback ring uses a 1-pixel pen. A test should open the gate view with the threshold off the grid lines and a deep depth, so both uprights reach the bottom. It should check that the ring is black exactly 4 pixels above and below the handle point and not at 5, and that the plot's bottom and right edge pixels stay grey beside black curve pixels.